The formatter's operator-position collection walks the syntax tree through its own visitor in the format engine, separate from the parser's CRTP tree walker that other passes use. Two traversal mechanisms must be kept in sync. Operator collection should go through the parser's shared walker and give the same results as before, so the formatter's private walker can eventually be retired.

Right now OperatorWalk derives from TreeVisitor in engine/format/tree_walk.hpp. It overrides the virtual on_stmt and on_expr hooks, and collect_operator_positions starts it with walk_stmt. With this setup the base class does the descent and calls the hooks on each node. Assignment statements get their `=` between targets and value recorded, and NamedExpr gets `:=`, BinOp and similar get their operators, through the OperatorCollector. TreeWalker<OperatorWalk> from parser/ast/walk.hpp works the other way: the derived class defines stmt and expr and must call walk_children itself. If it forgets, the subtree is silently skipped.

I'll rename the two hooks to private record overloads. Public stmt and expr will call record first and walk_children second, which keeps the parent-before-child order the old visitor had. That order matters because the collector may depend on it. The entry point becomes walk.stmt(stmt). I considered the shared_walk enter-style visit that some checkers are moving to, but that would mean a separate visit struct. The plain CRTP walker is enough here and mirrors the string-expression-lines change in the same engine. Whether TreeVisitor still has users needs a look before it can be deleted. A test should format code with nested operators, such as a walrus inside a binop inside a chained assignment, and check that the positions match the current output.